Test suite names across the project give no hint of which layer they exercise. PreferenceEncodings, FontTraits and ColourData sit beside Layering, TimedateBus, InfoDictionaryTest and syseventsPortal with no shared scheme. Running or listing the tests for one layer, such as foundation, platform, kit or services, means knowing every suite name by heart. I want each suite name to begin with the layer its code belongs to, so that a single name-prefix filter selects a whole layer. Test bodies and fixture behaviour should stay exactly as they are.

The preference encoding tests in this file run under three suite names. Most use the fixture PreferenceEncodings through TEST_F. The font trait scan test uses a plain TEST under FontTraits. The two colour data tests use plain TEST under ColourData. None of these names says that the code under test lives in the foundation layer. A gtest filter on a prefix therefore cannot gather this file's tests together with the other foundation tests. The same gap exists in the platform, kit, services and architecture test files, and I am renaming those the same way.

The cause is naming only. Suites were named after the thing tested, and sometimes after a fixture with a "Test" suffix or a lowercase module tag like sysevents or hotkeys. That makes the tests hard to slice by layer. The fix is to put the layer name, in lowercase, at the front of every suite name. This file gets foundationPreferenceEncodings, foundationFontTraits and foundationColourData. I join the prefix with camel case rather than an underscore, because gtest discourages underscores in suite and test names.

For the plain TEST suites the rename is just the first macro argument. TEST_F is different, because its first argument must be the fixture class. I could rename the fixture class itself, but the class name PreferenceEncodings reads well where it is defined and used. So I add a type alias, foundationPreferenceEncodings, set equal to PreferenceEncodings, just above the first test. TEST_F then derives its generated class from the alias and reports the prefixed suite name, while the fixture's SetUp, its store() helper and the rest of its setup stay untouched. I use the same alias pattern for LayeringTree, TimedateBus, MainBundleTest, syseventsPortal, hotkeysRecorder and hotkeysPanel in the other files. Keeping one pattern means readers don't have to guess why some fixtures were renamed and others were not.

There are a few edge cases. gtest requires every test in a suite to share one fixture type. TEST_F and plain TEST must therefore never share a suite name. Keeping FontTraits and ColourData as separate prefixed suites, rather than folding them into foundationPreferenceEncodings, avoids that clash. I also need to make sure no two files end up with the same prefixed suite name under different fixtures, since a duplicate would only fail when the tests are linked into one binary. The alias must be declared before the first TEST_F that uses it. Test names after the suite stay as they are, so the full names change only in their first part.

Anything that points at the old suite names needs a look. That could include CI filters, gtest_discover_tests properties, disabled-test lists, or scripts that pass --gtest_filter=PreferenceEncodings.* or similar. They probably exist in a few places, and each would silently match nothing after the rename instead of failing. The DejaVu Sans skip message and the session-bus skips are untouched, but any expectations keyed to the old names in documentation or scripts should be updated too.

To check the result, I list the tests with --gtest_list_tests and confirm that every suite carries one of the layer prefixes. A filter of foundation* should pick up exactly this file's tests plus the other foundation suites, and nothing else. Each test should still pass or skip exactly as before, since no bodies change. That confirms the rename touched only names.